The settings-panel test for a stuck service keeps its launch and restart counts in plain ints. The panel's order queue increments them while the test thread reads them. That is a data race and makes the test unreliable under thread checking. The counts should be read and written race-free.

In AStuckServiceIsToldAsSuchAndARestartIsOffered, `launches` and `restarts` are plain ints. They are probably bumped from callbacks that run on the panel's order queue, not on the test thread. The test then reads them directly: `launches` in an EXPECT_EQ, and `restarts` inside the predicate given to pumpUntil. Nothing orders those reads against the writes, so this is a data race. A sanitizer would flag it, and the compiler could in principle hoist the `restarts == outage` check out of the wait loop. The test already uses `std::atomic<std::int64_t>` for `now`, so std::atomic<int> fits the file's pattern. A mutex around two counters would be heavier than needed.

I'll declare both as `std::atomic<int>` with brace init, and add a short comment saying which thread writes them. I'll make the EXPECT_EQ read explicit with `.load()`, so that gtest's comparison, which takes its arguments by const reference, compares and prints a plain int rather than the atomic. The `restarts == outage` predicate already works through the implicit load. The increments inside the callbacks probably need no change, because `++` works on atomics, but I should check them.